The simulator can replay a recorded input sequence or drive the simulated paint machine, print a summary, save a trace, and render the pictures, but it gives no way to get the job record of a run out as a file. To check what was laid surface by surface after a simulated run, we have to go through the GUI. I'd like a `--report FILE` option that writes the job report at the end of the run: a CSV table for `.csv`, or the PDF job sheet for `.pdf` when the tool is built with Qt. It should refuse names it can't honour before the run starts.

Right now `run` prints `simulation.summary()` and then calls `renderIfAsked`, and nothing else comes out of the session. The session probably already holds a job record (`jobRecord()`), and there seem to be writers elsewhere for a CSV table (`writeJobRecordCsv`) and for a PDF sheet (`writeJobSheet` in the drawing code). So what the simulator lacks is not the writing itself but a way to ask for it from the command line and to call it once the run is over.

I'll add a `report` field to `Options`, parse `--report` next to `--render`, and check it in `parse` so that mistakes show up as usage errors with status 2, before any simulated time runs. There are three checks. First, there has to be something to report, so `--replay`, `--machine` or `--seconds` is required, the same rule `--trace` already follows. Second, the name has to end in `.csv` or `.pdf`. Third, a build without Qt refuses `.pdf`, just as `--render` is refused under `#ifndef CHROMAFLOW_WITH_QT`. I'll match the extension case-insensitively with a small `endsWith` that lowercases each of the name's last characters through `unsigned char` before comparing it with the lowercase suffix, so `RAPPORT.PDF` is accepted. The format is chosen from the extension rather than from a separate format flag, because the extension already says it and a second flag could contradict it. `parse` comes before the helpers in the file, so `isCsv` and `isPdf` need forward declarations at the top of the anonymous namespace.

For the PDF path, the job sheet lays out text, and that needs fonts, which in Qt means a `QGuiApplication` has to exist. `renderPictures` probably draws with no GUI application at all, but text is different. I'll create the application locally in `reportIfAsked`, only when a PDF is asked for, so CSV runs and Qt builds that never print a sheet don't pay for it. A command-line tool must not need a display, so I'll set `QT_QPA_PLATFORM` to `offscreen` only when the environment leaves it empty, which still lets a user choose another platform. The argc/argv given to the application have to outlive it, and since they are locals in the same scope, they do.

The report message goes to the same stream as the summary. When the trace goes to standard output it is `std::cerr`, so the trace rows stay clean. The report is written after rendering, at the very end, so it covers the whole run. If the write throws, that should probably become status 1 through whatever `run`'s caller already does with exceptions, but I still need to check that.

The usage line and the help text both need the new option. The help should say that PDF needs Qt.

The tests should pin down several things. `--report` without a run is refused. `foo.txt` is refused, and `FOO.CSV` is accepted. `.pdf` is refused in a build without Qt. A replay run with `--report x.csv` produces a file whose rows read back with the record's figures, which the CSV test in the job record suite already checks at the writer level. In that suite, the one-line `if` bodies around `EXPECT_EQ` and `EXPECT_NEAR` also get braces.